Two gateway manager tests are flaky on slow or heavily loaded machines: the one checking that an exit while running restarts after the cooldown, and the one checking that a stop or start during the cooldown cancels the restart. The fake gateway exits too soon after reporting healthy. The tests should pass reliably regardless of machine speed.

In both tests the fake gateway is scripted with `behave`. Its first spawn uses `exitAfterHealthyMs` to exit a short time after it answers 200: 200 ms with exit code 3 in the restart test, and 100 ms in the stop/start cooldown test. The tests assume the manager sees the gateway as Running before that exit happens. On a busy machine, starting the process and running the manager's health check can together take longer than 100–200 ms. The gateway then exits before the start observes it alive, and the test fails for timing reasons rather than real behaviour.

The simplest fix is to give the first spawn much more room, 1000 ms in both tests. I keep the exit code and the second, well-behaved spawn as they are. In the cooldown test, `restart_cooldown` stays at 1500ms, so the restart window still comes after the exit. The delay is longer than what I expect start-up to take under load, but short enough that the tests stay fast. I'll add a comment saying why the number is large.